A periodic timer always waits one full period before it first fires. Some callers need the first expiry at a different time: immediately, soon after starting, or later, as when spreading out or delaying work. They should be able to say when the first expiry happens, while later expiries keep the regular period. Callers that give nothing should see no change.

Today Start posts Arm onto the loop's executor whenever the period is positive. Arm sets the asio timer with expires_after(FPeriod), and Expired re-arms the same way after running the handler. So the first wait and every later wait are fixed at one period. There is nowhere to pass a different initial delay. I want Start to take an optional time to the first expiry and default it to nothing, so existing callers compile and behave as before. Rather than adding a second, one-shot arming path, I plan to have Arm take the delay as a parameter. Start passes first.value_or(period), captured by value in the posted lambda so the arming still happens on the loop thread. Expired passes FPeriod. The header declaration of Arm, the new parameter, the optional include and the class comment all need updating to match.

A non-positive period still marks the timer stopped, and the first delay is then ignored, so "never fires" still holds. A first delay of zero should fire on the next loop turn. asio probably treats a negative duration as already expired, but I should confirm that. Tests should check that no first value gives the old timing, that a short first expiry fires early and is followed by period-spaced ones, and that a long first delay with a non-positive period never fires.